The shared header for the CLI's model subcommands still declares and describes itself as the home of the `nec` and `simulate` commands, although it now holds only what model commands share. The header's description and declarations should match what it really provides, so readers aren't misled.

Today the header opens by calling itself the `nec` and `simulate` subcommands of brimalox-cli, with trim merely sharing from them. It also declares addNecCommands, carrying the note that results go to out, messages to err, and a failure ends the command with CLI::RuntimeError(1). That framing no longer fits. The file is really the common ground for every model subcommand: optionNames, which names the check's settings in a refusal, sits next to the failure handling and the file helpers. Registering the nec commands probably belongs with their own code now, so it should be declared there rather than here.

I will rewrite the top comment to list what is shared: options, refusal names, how a failure ends a command, and files. I will also drop the addNecCommands declaration. Anywhere that calls addNecCommands, most likely the main command setup, still needs a look to make sure it includes wherever the declaration ends up. The build will catch a missing include, and the existing CLI tests should keep passing unchanged.